Some call sites still use the unqualified window-rectangle call, so they may read geometry from a different window layer than the rest of the code, or fail to resolve cleanly. Every caller should use the DuiLib window functions, so that positions used for cursor moves and drags agree with the windows the rest of the code creates and moves.

MoveCursorTo turns a client point into a screen point by adding the left and top of the window rectangle. If that lookup fails, it leaves the point as it was. DragWindow reads the rectangle, returns false if the read fails, and otherwise shifts all four edges by dx and dy through win::SetRect. Both call GetWindowRect unqualified. The namespace is probably pulled in with a using-directive, so that name can bind to the global Win32 function instead of the DuiLib one, or become ambiguous. Either way, the rectangle could come from a different layer than the one win::SetRect and the window code write to.

I want the calls qualified explicitly rather than dropping the using-directive or adding a using-declaration. That matches how the other sites are being converted and makes the target obvious at each call. The failure paths and arithmetic stay as they are. Other files with unqualified calls like SetWindowPos, IsIconic, ScreenToClient and PostQuitMessage need the same treatment. A test should drag a window and check that its rectangle moved by exactly dx and dy, and that the cursor lands at the window's left and top plus the client point.